Today a fetch downloads and stores every message however large it is. That can blow past what one row of the store holds and wastes memory. A message above a configurable size, with a sensible default, should stay on the server instead of being stored. Admins set the limit as Pop3 / MaxMessageSize.

The proxy settings struct holds IconReset, DefaultBlock, HandleSpam, Active and a few others, but nothing about message size. Each fetch thread gets its spam action and subject prefix from these settings and nothing caps what it pulls down. I want the limit to live with the other settings. That means a default constant of 256 MiB, which sits above the 150 MB that big providers accept even after base64 growth. It also means a ceiling of 1000 * 1000 * 1000, which is the most one row of the table store holds. A new int64_t MaxMessageSize field defaults to the default constant.

When the setting is read, a value of zero or below should count as unset, because otherwise every message would stay on the server. A larger value gets clamped to the ceiling. StartAccountThreads then copies the field into each thread. Tests should pin down three things: the default when the setting is absent or not positive, the clamp, and that an oversized message stays upstream.